The main window has no way to browse past readings. Operators need a history button on the main screen that opens a view of recorded readings for a chosen time range. This matters because they currently cannot review stored data without leaving the application.

The main window class already builds the product side, the maintenance menu and a way to open the first dialog through openDialog1, but nothing reaches the recorded readings. I plan to add a private buildHistoryButton(QWidget *host) that places a button on a given host widget, following the same host-taking pattern as buildProductSide. A handler, cmdOD_Click, opens the history dialog. That name is unclear on its own, so I keep it as the wiring point and make its purpose plain in the implementation. I hold the dialog in a Dialog2 pointer member that starts as nullptr, using a forward declaration rather than an include, so the window can create it once and then reuse or raise it instead of stacking copies.

The dialog's queries depend on the record database's range lookups. Those now treat the end of the range as exclusive, selecting readings at or after the start and strictly before the end. This means back-to-back ranges never count a reading twice. A test should confirm that a reading stamped exactly at the end time is left out, and one stamped exactly at the start time is kept. The .cpp still needs the button creation, the signal connection and the lazy construction of m_Dialog2.